When a projector is reached over a raw TCP network link, the port status still reads "Connected to … (model, N baud)". That baud figure is not true: a raw network serial server keeps its own line speed, and we never set it. The status should name the port and the model only, with no speed. Links that do negotiate speed, such as the telnet/RFC 2217 kind, should keep showing the baud rate. Also pin down a real-world failure: a serial server that accepts the connection and closes it at once, as it does while another client holds its line. That must count as a failed open, report "connection lost" and send nothing.

Today `Vantrel::PortStatusText` builds the connected text the same way for every transport. For the no-problem case it takes the configured port, `Family::displayName(ModelIndex)` and `Family::baudRate(ModelIndex)` in a single arg() call. That call is kept on purpose, so a "%1" inside the port name stays as it is. For a raw tcp:// link the baud part is made up, because the server runs its own line speed. I plan to branch on `serialPort.speed()`: when it is `LinkTransport::Speed::ServersOwn`, return "Connected to %1 (%2)" with the same single arg() over port and model. Other transports keep the three-argument text. I decide this in the status text, from the transport's own speed, rather than by checking the address scheme. The transport is what knows whether it controls the speed, and the telnet path still sets the baud and should keep reporting it.

`networkLineSameBytes` currently expects the baud text for both network modes. It needs to split on `telnet`: the baud form for telnet, the short form otherwise. The model and baud values stay as they are; when the short string has no %3, Qt prints an "Argument missing" warning for the extra baud argument and otherwise ignores it.

A nearby case worth guarding is the busy serial server. It completes the TCP accept and then drops the connection straight away, so the open can look like it succeeded before it fails. I add a `failedOpenSendsNothing` row, "closes". It starts a local `QTcpServer` that closes every pending connection as soon as it arrives, and maps the fault to its port, which is why `ports` can no longer be const. The row expects the ": connection lost" status and no bytes sent, like the other failed opens. The link code probably already treats this as a lost connection, but that still needs a look if the new row fails.